The enumerators of the config-file kind enum and the marker-file enum are written in CamelCase, for example ClaudeDesktopMeta and Pending. Other enums in the codebase, such as Client with CLAUDE_VSCODE and CODEX_DESKTOP, use upper snake case. The mismatch makes call sites read inconsistently and invites confusion when enums are mixed in one expression. I want every enumerator of these two enums spelled in upper snake case, matching the rest of the project. Behaviour must not change at all: the same files are named, written and tested in the same order.

Today ConfigFileKind has nine enumerators in CamelCase: ClaudeSettings, ClaudeDesktopConfig, ClaudeThreepConfig, ClaudeDesktopProfile, ClaudeDesktopMeta, ClaudeVscode, CodexConfig, CodexAuth and CodexCatalog. MarkerFile has Pending and Manifest. Next to them, Client uses CLAUDE, CODEX, CODEX_DESKTOP and CLAUDE_VSCODE. A test line like storage_client(Client::CODEX_DESKTOP) sitting beside marker_path(..., MarkerFile::Manifest) shows the inconsistency plainly. The cause is only naming drift, nothing functional.

The fix is a pure rename to upper snake case. ClaudeThreepConfig becomes CLAUDE_THREEP_CONFIG, keeping "threep" as one word so the name still lines up with desktop_threep_dir. ClaudeVscode becomes CLAUDE_VSCODE. Two enums, ConfigFileKind and Client, will then each have an enumerator called CLAUDE_VSCODE. Both are scoped, so the names can't collide, but I should make sure no unscoped using-declaration pulls both into one scope. I could add deprecated aliases for the old spellings. That would leave two ways to write each name, and every user of these enums is inside the project, so I'd rather update all call sites at once.

Every use has to change. That includes the switch in path_of_kind, the switch in read_back that chooses how to parse a file back, the declaration of the enum itself, and whatever maps kinds into a manifest. That mapping probably converts kinds to strings, so I need to check whether any serialized name comes from the enumerator spelling. If backup manifests store kind names as text, the on-disk strings must stay the same. Otherwise existing backups would stop loading. This is the edge case that matters most.

The switch statements list every enumerator with no default case. The compiler's exhaustiveness warning should therefore flag any case I miss, and the trailing fallback return in path_of_kind stays as it is. The tests reference these names in many places. This file covers plan_desktop_config ordering (profile, meta, threep config, desktop config), the meta-file cases and the patching case. Other files cover path-of-kind, marker paths and the import transaction. All of them need the new spellings.

No test needs new assertions, because behaviour is identical. The existing tests already pin what matters: four writes come out in a fixed order with the right kinds, the refusal message for a non-object enterpriseConfig names the desktop config path, every kind maps to its expected path, and pending and manifest markers land where they should. If those still pass after the rename, it is correct.

After the rename I'll grep for the old CamelCase spellings across sources, tests and any docs. A leftover in a comment or a string wouldn't break the build, but it would keep the inconsistency alive.